Sorting a record set on a text column puts Chinese text in Unicode code-point order. A list of names therefore comes out as 张 before 李 before 王, which is not the order a Chinese reader expects. Text should sort by pinyin, so that 李四, 王五 and 张三 appear in that order. Case should still be ignored, nulls should still come first, and numbers should still sort by value. Users of the application work mostly with Chinese descriptions and names, so the present order makes sorted lists hard to scan.

Today SortValue::of turns each value into a key. Integers and reals are compared by value. Everything else that is not null becomes Text and is compared with QString::compare using Qt::CaseInsensitive. That is a UTF-16 code-unit comparison with case folding, so Han characters fall into code-point order: 张 is U+5F20, which puts it ahead of 李 (U+674E) and 王 (U+738B). Case folding is the only thing it does, and nothing in it knows about pinyin.

I want a QCollator for QLocale(Chinese, China) that is set case-insensitive. A collator is not cheap to construct, and a sort calls compare many times, so I keep one as a function-local static. I also compute a QCollatorSortKey once per Text value in SortValue::of, because comparing two precomputed keys is much cheaper than calling QCollator::compare on raw strings each time. The key is held as a std::optional since Int, Real and Null values have none. When one side is text and the other a number, there is still a fallback path that stringifies the number; that path now goes through the collator as well, so both paths order text the same way. Null handling and the numeric branch stay as they are.

A test should add mixed Chinese and Latin descriptions and check that the result is 李四, 王五, 张三, alice, Bob. That order shows the pinyin order, the case-insensitivity, and where Latin text falls under this locale's rules. The existing test for nulls first, case ignored and ties kept should still pass. It needs a check if ICU is missing, because collation may then degrade.